Sends that happen while an exchange with a reader is still waiting for its reply are either refused or scattered across ad-hoc reposts. Timed output commands can be lost this way. Also, a refused nested exchange still changes the loop that the caller's next exchange goes on. Sends that find the line busy should go out in order once the line frees, and the current loop should stay as the exchange under way found it.

Today each caller sets LoopCorrente itself and then calls invia_comando. If a poll is still waiting (LinkOccupato), the nested send is refused. Its caller has already changed LoopCorrente, though, so the next exchange goes out on the wrong loop. SbloccaLettore works around the busy line by reposting itself to the event loop. UsciteTemporizzate has no such workaround, so any of its commands that fall inside a wait are refused. Instead of copying the repost trick everywhere, I want a single FIFO on App. InviiInAttesa holds the deferred sends as closures, oldest first. LoopPrimaDelloScambio records the loop as the current exchange found it, so a refused send cannot disturb it. UsciteInAttesa makes sure at most one timed-outputs tick waits in the queue; that tick reads the file and the time only when it runs. For this I add the <deque> include.

Callers now pass the loop to invia_comando directly. The deferred helper drains the queue when the exchange ends. Tests should check several things. A refused nested exchange leaves LoopCorrente at 1. Queued sends go out in order, each on its own loop, and nothing goes out during the exchange. A send made while the line is free goes out at once.